Every command entry point in the SSO account-linking functions (createAndLink, linkExisting, unlink) repeats the same pattern: look up the context's service, return VordaProvider_InvalidContext if it is missing, otherwise call the service. The other service modules repeat it too. This duplication is error-prone and inconsistent. The lookup-and-forward behaviour should be written once and reused everywhere, with the results unchanged.

Right now each of the three ssoAccountLinking functions fetches CommandTarget<SsoAccountLinking>(context) and uses a ternary that either calls CreateAndLink, LinkExisting or Unlink, or returns VordaProvider_InvalidContext. Wallets, purchasing, catalog, cloudData, matchmaker, entitlements and the other SSO services do the same by hand. Some variants (catalog's getOffers, cloudData's setGameRecordsReadOnly, ssoLegalDocuments' setLocale) run a void action and then return Ok themselves. I am adding a ForwardToService helper next to CommandTarget in the shared service header. It takes the context and a callable that receives the service by reference. It returns the callable's status, or Ok when the callable returns void, and it returns InvalidContext without calling anything when the service is absent. That needs <type_traits> and <utility>. The header's example comment should show the new form too.

In this file each function becomes a single forwarding lambda that captures the arguments by reference. That is fine because the call happens synchronously. The behaviour must match the old code exactly. A test should check that a missing service gives InvalidContext and never calls the lambda, and that a present service passes the service's own status through unchanged.